"Open with" writes its .docx copy straight into the shared temporary folder, under a name built from the window title and the process id. Those copies are never cleaned up, and an old file already there can simply be overwritten. Copies handed to desktop programs should go in a folder that only the user can enter, and that folder should disappear with its contents when the program ends.

Today `DocumentWindow::openWith` asks `QStandardPaths` for the temp location and writes `Pondra-<name>-<pid>.docx` there. Other users can also write files in that folder, and the name is easy to predict. Nothing removes the copies after the run, and a second export with the same title writes over the first, possibly while the desktop still has it open. I want the module to own one private folder per run: a `std::unique_ptr<QTemporaryDir>` member behind a `handoffFolder()` accessor. It is made on first use with a random `pondra-XXXXXX` name under the temp path, and it is made again if it is no longer valid. It returns an empty string when it cannot be made.

The folder belongs to the module rather than to each window. The desktop program may keep a copy open after its window closes, so the folder has to last until the module goes, and `QTemporaryDir` then removes it with its contents. The caller must handle the empty result by showing a message. It should also take each file name by creating the file (NewOnly), so an existing copy is never reused. Tests should check that repeated calls return the same path, that the folder is private to the owner, and that it is gone once the module is destroyed.